A handful of statements in the BMP-to-header conversion code run well past the line width the rest of the file keeps to. One is the compression-line append in the header text. Another is the status-text decode. The others are the two "create failed" message assignments in the file conversion routine. These long lines are hard to read in side-by-side views and stand out against the file's style. I want them wrapped to fit the usual width, with no change at all to behaviour or output.

The code works as it is. HeaderLines appends a compression description when picture.compression indexes inside t::kCompressionLines. StatusText decodes the first kStatusBytes of the captured beginning as ANSI and trims the result to kStatusCharacters. ConvertBmpFile builds the same kCreateFailed-plus-CannotWrite message in two places: once when output.Create fails, and once when emitting or committing fails and no stop was requested. The only problem is that each of these statements sits on a single over-long line.

I am reformatting only. I break the guarded append after the if condition and indent its body. I do not add braces, because the other single-statement ifs nearby appear to stay brace-free, though that is worth a glance. For the two assignments I break after the equals sign and continue the full expression on the next indented line. I am not splitting inside the DecodeText call chain or the string concatenation, since that would scatter one expression across several lines for no gain. I also considered pulling the duplicated failure message into a small helper. I am leaving that out so this stays a purely cosmetic change that is easy to review.

Nothing semantic moves. The bound check keeps its strict less-than, substr keeps the same arguments, and the stopRequested guard is untouched. No other files need to follow from this edit, although an automatic formatter config, if the project uses one, should agree with these breaks. No new test is warranted. The existing conversion tests should still produce identical header output and status text, and a byte-for-byte comparison of a converted sample is the right check.